Listing a folder's files looks up each file's identity and its birth separately, so the folder's names get indexed and searched twice per listing. The two values should come from a single look-up per file, with the results unchanged (0 where nothing is known). This keeps large listings cheaper.

Today `identitiesOf` and `birthsOf` each call `positionsOf`. That builds a fresh `NamePositions` over `m_read` and finds every name in it. So `listFiles` pays for the index and the searches twice, and `valuesAt` then copies the values out. I'll replace the pair with one `filesOf` that returns both vectors in a struct. It builds the index only when identities are known, or when births are read and known. It fills both vectors in the same loop over names, and the `at <` size checks keep 0 for names not found. I prefer this over caching positions in a mutable member. It leaves no stale state to worry about when a later reading changes `m_read`.

`RenameSession::listFiles` has to move both vectors out of the result. While there, `fileRowsStillThere` has a hand-written births comparison that duplicates `agreeWhereKnown`. I'll move that helper into the workspace header so both places share it. A test should pin down several cases:
- Identities and births line up with sorted rows.
- Unknown names get 0.
- Births stay 0 when `readBirths` was never called.